Several generator tools each define their own copy of the constant π. The humanoid body-part generator has a file-local `pi`, the synth header has `Synth::pi`, the painting helpers have `Painting::pi`, and the sound and texture generators rely on those copies. They are identical today, but nothing keeps them that way, and a reader cannot tell that they are meant to be the same value. I want every generator to use the one π the project already keeps in its kinematics math header. The generated meshes, audio and textures must come out exactly as they do now.

Right now the drummer generator declares a file-scope constexpr `pi` next to `normalized`. It uses it wherever it walks around a section or over a quarter circle: the angle for each point in `ring`, the quarter-circle angles for the start and end caps in `loft`, the meridian angles and the pole cap height in `ellipsoid`, the skull-top cap rings in `skullProfile`, and both the azimuth and the row spacing in `hair`. The synth header has its own `pi` inside `namespace Synth`. The painting header has an inline constexpr `pi` inside `namespace Painting`. The buzz, metal cluster, sweep, biquad, fade and texture code picks up whichever of these is in scope.

That is three spellings of one number. The kinematics code already has `ikPi` in `kinematics/ikmath.h`, so the cleanest fix is to include that header and use `ikPi` everywhere. I could instead keep one of the tool-side copies and point the others at it. But that still leaves two sources of truth, the tool one and the kinematics one. The synth and painting copies also sit in different namespaces, so sharing either would mean awkward cross-namespace qualification. Using the kinematics value puts the generators on the same π the runtime IK uses, which is what "one constant" should mean.

The deletions have to go with the include, not after it. Suppose `ikmath.h` were included while a local `pi` still existed. If `ikmath.h` happens to declare its own unqualified `pi`, the drummer file would get a redefinition, or the namespaced copies would silently shadow it. Removing all three local definitions and renaming every use avoids that question. In the synth and painting headers I put the include at the top, outside their namespaces, so `ikPi` is reached unqualified from inside `Synth` and `Painting` and is not declared inside them. The .cpp files that use `ikPi` through those headers get it transitively. It is probably worth checking that nothing else in the tree still names `Synth::pi` or `Painting::pi` explicitly. Any such use would stop compiling, which at least makes it easy to find.

One thing to confirm is the type and value of `ikPi`. If it is a `double` constexpr with the same literal, every expression keeps its arithmetic and the generated output is bit-identical. If it were a `float`, expressions such as `2 * ikPi * k / around` would be computed in float and only widened to double on assignment. But π itself would carry float precision, and that would slightly move vertices, oscillator phases and texture patterns. I need to look at the header before going further. If it is a float, the change is not a pure refactor.

The sign-sensitive spots do not change in behaviour, provided the value is identical. In `ring`, the `n >= 0` test picks `front` or `back` depth. In `hair`, the `toFront >= 0` test picks the hairline edge. In the metal cluster, the square wave is built from `sin(...) >= 0.0`. At exact multiples of π these comparisons depend on the last bit of the sine, so they are the first place a different constant would show up.

For verification, a regeneration check pins this down best: run the generators before and after and require byte-identical output. That covers the body-part mesh files, the rendered sound buffers and the texture images. A narrower unit check could assert that `ikPi` equals the old literal as a double, which catches a precision mismatch directly.